Screens that show a hero each build the hero sheet's plist path by hand and add its frames to the sprite-frame cache. The path rule ("hero_ios/" + folder + name without its extension + ".plist") is repeated and easy to get wrong. One shared utility entry point is wanted that loads a hero's sheet from its name and folder.

The utility file already has small string helpers like SplitString and toEnhancedAttribStr, so a loader that takes the hero's name and folder fits there. The rule I'm encoding is simple. If the name holds a dot, treat it as ending in a three-letter extension and drop the last four characters. A name without a dot is used as is. A null folder counts as empty. The path then goes to CCSpriteFrameCache::addSpriteFramesWithFile. I'm not adding my own check for a missing sheet. The cache is documented as reporting a missing sheet and leaving itself unchanged, so that behaviour is left to it.

The edge cases are inputs. A null name has nothing to build from, so I log "no sheet name" through SDK_Log and return. A dotted name shorter than four characters, like ".p", must not erase from before the start of the string. It becomes empty instead. Tests should check three cases: the extension is dropped and the folder kept, a name without an extension and without a folder loads directly, and a null folder behaves like an empty one. They should also check that a wrong folder, a null name and a tiny name add no frames and don't crash.